The web page can ask the lesson whether something is being held, but it cannot ask whether a drag is under way. The page's script needs that drag state so it can respond correctly while a drag is in progress.

WebLesson is the thin class that the page's JavaScript sees. Its query methods forward to session_. For example, holding() is a const method that returns session_.holding(), and EMSCRIPTEN_BINDINGS registers it with .function("holding", ...). The session probably tracks drags as well. I still need to confirm that it offers a const dragging() that returns bool. If it does, the gap is only that nothing exposes it across the binding.

I will mirror holding(). I will add a const dragging() that forwards to session_ and register it next to holding in the binding chain. Making the drag state part of every event result passed through out() would also work. A plain query is simpler, though, and it matches how the page already reads holding. A bool crosses embind directly, so it needs no val wrapping. The page script also needs to call it. I am revising the page's loading and failure texts at the same time, but they are separate from this. A test should check that dragging() is true once a drag has begun. It should also check that dragging() is false after the drag ends, including when windowBlurred interrupts it.